The two drag benchmarks, BM_DragStep and BM_DragStepWithUnderlay, each carry their own copy of the same setup and timed loop. In that loop a point of the selected line is moved back and forth, the selection is refreshed and the display rebuilt. The only real difference between them is whether an underlay is shown. Because the loop is duplicated, the two can drift apart and stop measuring the same thing. I want one shared definition, so the underlay comparison stays like-for-like.

Right now BM_DragStep builds the heavy document, then calls rebuildLayers, refreshSelected and buildDisplay. It grabs a reference to points[2] of the line at doc->curLine, and inside the timed loop it moves vx by a step whose sign alternates before redoing refreshSelected and buildDisplay. BM_DragStepWithUnderlay first paints vertical stripes into the underlay and sets showUnderlay to 1, then repeats that whole block word for word. I'll lift the prepare-and-loop part into a plain helper taking the benchmark::State and a Document reference. Each benchmark keeps only its own document setup before handing over.

The underlay variant has to set showUnderlay and fill the underlay before calling the helper. The helper's first rebuildLayers would otherwise not reflect the underlay. Keeping the order as it is now covers this. A fixture class is the other route, but it would change how registration looks for just two cases. A function is lighter and leaves the BENCHMARK lines and units in milliseconds alone. The point reference stays valid because nothing in the loop resizes lines or points, same as before. There are no correctness tests here. What matters is that both benchmarks still produce the same reported work per iteration as before: one point move, one refreshSelected and one buildDisplay.